When the demo program (mirune-demo-gestionnaire) finds that the file manager cannot run on this machine, it exits with a code but prints nothing that says why. It should print a short message to stderr that names the file manager and gives the reason and what to do, so the user knows why no captures came out.

Today, when a run is not interrupted, any nonzero `resultat.statut` goes through one branch. Inside it, a ternary turns `statutImpossible` into `resultat.statut.value_or(1)` and every other status into 1. So the impossible case already exits with its own code, but it prints nothing. The session output in `resultat.sortie` holds the explanation, and the user never sees it. The ternary is also awkward: `value_or` on an optional that has just compared equal to a constant.

I want to give `statutImpossible` its own branch before the generic one. That branch sets `code` to the constant and prints to stderr "mirune-demo-gestionnaire : <gestionnaire> ne peut pas tourner ici : <reason>". The generic branch then just sets 1. For the reason I use `raisonDeLImpossible` on `resultat.sortie`, the same helper the end-to-end tests now pass to GTEST_SKIP. This way the demo and the tests say it the same way, and I don't dump the whole session output. That helper handles output with no "impossible : " line by returning a sentence of its own. The interrupted check stays first, so Ctrl-C still gives 130. The captures message still prints only when `code` is 0.